On Linux, a freshly downloaded update binary is written to disk as a plain file and cannot be launched, so self-updating stops at the start step. We need a cross-platform way to mark a file runnable before the updater starts it. Windows needs no action.

The POSIX file helpers can copy, move and remove files, but nothing sets permission bits. A downloaded file is written with the process's default mode, which normally has no execute bits. Starting it detached through posix_spawn would then probably fail. I'll add sys_make_executable next to sys_remove_dir. It calls stat on the path, takes the read bits for user, group and other, shifts them right by two so each r becomes an x, and ORs that into the current mode before calling chmod. This gives execute only to classes that can already read the file. Hardcoding 0755 would widen access beyond what the file has now, so I avoid it.

Any failure of stat or chmod returns false. The Windows build gets a stub that returns true, and the header documents both behaviours. A test should create a file with mode 0640 and expect 0750 afterwards. A missing path should return false.